When a song name contains a look-alike character that a CP932 song file stores as one of its own characters, the name is saved in a form that differs from what the user typed. Examples are 〜 from an input method and ¥. The list row then disagrees with the Name the file reads back, so handing the file back in is not recognised as the same song. The name should be listed in the form its file reads back.

A song that is already stored under a name its file cannot hold may have been copied in or made by an earlier version. When the user tries to save it, the refusal should say that only a different name lets it go on.

The too-long message should give the real byte count.

Today dlgM::FinishClose calls UnfitText, which checks four fields against the song file through box_.Songs().UnfitFor. The first is the name after SafeFileChars. Only then does FinishClose build the name from SafeFileChars again and test SongNameFits. A name that CP932 can encode still passes even when its bytes decode to a different character. So 〜 goes into the file as ～, while the dialog keeps and lists the typed form. The name is also taken from the raw text in two separate places, which makes drift between them easy.

I want a single answer for the name, taken from the file the name would land in. The store side now has NameFor(mode, rawName), which returns the name in the form the file reads back, along with any unfit characters and a tooLong flag. In the dialog I take that answer first and use answer.name everywhere. UnfitText then checks only musician, genre and comment, against that same name, because the name check now comes from the answer itself. When the name has unfit characters, answer.Why() gives the refusal. Otherwise the field check runs. The too-long case uses answer.Why() too, so the message carries the byte count. I keep putting the safe name back into the box and focusing it.

There is one special case. If the name is unfit and equals box_.SongName(), the song already sits under a name its file can't hold. A plain refusal would leave the user stuck, so I append kNameWayForwardHere to tell them another name is the way forward. The store also applies NameFor after EditProperties, so Enter and OK end up with the same name. WriteCurrent adds kNameWayForward when a save fails because the name was refused.

Tests should cover several things. Saving "あ〜" and "¥100" should list "あ～" and "￥100". Each file's Name should equal its row. Handing each file back should ask the overwrite question for that row and leave the rows unchanged. A hand-written CP932 file stored under "大好き♡" should be refused at 保存 and 変更 with the way-forward line, and the file should remain untouched.